The benchmark suite times the indoor-air model evaluations one call at a time, but nothing measures them as a single batch in the SIMD lanes the run actually selects. Without that, we cannot see what the vectorised path buys or whether it regresses. The suite should cover batched evaluation, including a mixed-input case, and label each result with the lanes it ran in.

Today IndoorAirModel takes the vector from model_calls(N) and times each evaluation separately, at 10, 100, 1000 and 10000 calls. The header comment notes that the lanes a run uses show up in a label, and that VORN_SIMD=sse2 forces SSE2. Still, no benchmark drives vorn::indoor_model_batch over the whole array at once, so the per-lane speed of the batched path goes unmeasured. I'm adding IndoorAirLanes. It builds the calls and an output vector of vorn::IndoorAverages once, outside the timed loop, calls indoor_model_batch on the raw pointers with calls.size(), and passes out.data() to DoNotOptimize so the work is kept. It reports an evaluations counter, as IndoorAirModel does, and sets its label from vorn::indoor_model_path() so the lanes appear next to the timing.

I keep this separate from IndoorAirModel rather than adding a batch mode to it. That way the per-call series stays comparable to earlier runs. I use only two arguments. 10000 matches the largest per-call size. 0 is the mixed input. I'm assuming model_calls treats 0 as that mixed set and not as an empty one. That needs a check, because an empty batch would time nothing. The header comment also needs an entry for IndoorAirLanes/N.